When a row's width cell is empty, zero, negative, not a number or too large to be finite, the data line still carries it as the width. A zero width can only get through because the fixed program skips that case. A non-finite value may not come out as a number the LISP reader accepts at all. Every such row should keep its text's natural width, and each data line should always hold a plain number the program can use directly. Then the fixed program does not need a special case for a missing width.

Today lspDataLine writes the width with lispNumber(grid.cell(8, row), 0), so a blank or junk cell becomes 0. A negative entry stays negative. An overflowing entry such as "1e309" probably parses to infinity and is written as something that is not a LISP number. In the fixed program, FAST_TEXT divides the width by the text's extent, truncates to two decimals and caps at 1.0. It then calls vla-put-scalefactor only under `(if (> txw 0.0) ...)`, because the CAD refuses a factor of 0 and would stop the program at that row. So the guard lives in the program, while the bad value still travels in the data.

I'd rather decide this per row in C++, where I can see the parsed value. A small helper, lispWidth, parses the trimmed cell. If the result is finite and greater than 0, it writes it through lispNumber as before. Otherwise it writes 1.0e30, a width no text reaches, so width / extent is huge and the existing cap turns it into 1.0, the natural width. With that in place the fixed program can call vla-put-scalefactor unconditionally, which makes its lines simpler. I need `<cmath>` for std::isfinite. Rewriting the program to detect missing widths some other way would spread the rule across two languages, so I'm not doing that.

The test's copy of the fixed program must drop the guard to match lspFixedLines. The existing data-line test used "0.00" as a width. That value would now come out as 1.0e30, so it becomes a real width like "12.00" to keep checking that positive widths pass through unchanged. A new test should cover "", "0", "-3", "abc" and "1e309" and expect "1.0e30" in the width slot, with every other item unchanged.